The shipped rule updates now also carry the core classes' professions and their deity. These records were shipped after the rules were first converted. The comments describing that file, and describing what a start fills in, still list only spells known, name rule files and domain spells. They should say what the updates actually hold, so readers are not misled.

The comment on kShippedRuleUpdatesFile, "RuleUpdates.xml", says the file holds what the shipped rules carry that their text form has no place for. It names the bard and sorcerer spells known, the races' name rule files and the domains' spells, stored as update elements that fill only what the rules lack. The file now also holds the core classes' professions and their deity. These are a different kind of record: the text form probably could hold them, but they were shipped after the rules were first converted. I'll reword the comment to separate the two groups: things the text form cannot hold, and later-shipped records. The "fill only what the rules lack" wording stays as it is.

The header describing the shipped rules as a start gives them also lists the filled-in updates. It needs the core professions and their deity added. A test should probably check that a start yields those professions and the deity.